Opening a project file whose picture block holds impossible values, such as a zero width, a bad colour depth or a negative colour count, is reported as "Read beyond end of file". That misleads users. They should be told that the file is damaged, which file it is, and which picture is bad. Two-bit pictures should also open.

Today InOutError knows only ReadBeyondEnd, DiskFull and Other, and ReadPicture throws ReadBeyondEnd for every bad header. That covers a header size out of range, a colour count out of range, a non-positive width or height, and an unknown bit count, even when the file is complete. I will add a Damaged kind that carries its own message. It will be built through a static factory and a private constructor that passes the text straight to std::runtime_error. The project reader can then say "The project file … is damaged: picture N has …" in translated words. Reusing Other with a code would not work, because Other's text is only "I/O error" plus a number. TextOf will need Damaged handled in its switch, probably falling through with Other.

The split has to stay exact. A header or row data that truly runs past Remaining() still throws ReadBeyondEnd, and only impossible values throw Damaged. Tests should cover each lie: the right message, the file path in the message, and the right picture name, including picture 2. A 2-bit picture should come back promoted to 24 bits.